The graphics header declares its own copy of the colour type that is also defined in the shared types header, which can drift. TFont's Size comment is also vague about how points map to Height and how results round. Keep one colour type definition and document the exact conversion.

Right now the header declares `using TColor = int32_t` itself, with a note that it does this so the header stands alone and that the declaration matches wherever else it appears. That promise only holds as long as every copy is kept by hand, so I want TColor to come from types.h alone. The header keeps only the comment describing the byte layout and the meaning of negative system colours. I still need to confirm that this header includes types.h, directly or through another header, before the clBlack and other constants can rely on it.

The TFont Size comment says only "points at 96 dpi" and that values <= 0 are ignored by SetSize. The new font source converts with a MulDiv helper that rounds half away from zero, matching the host. So I am stating the exact formulas: Size = -MulDiv(Height, 72, 96), and SetSize(s) sets Height = -MulDiv(s, 96, 72). I am also dropping the claim that values <= 0 are ignored, and I need to check what SetSize actually does with such values. Tests should pin the sign flips, halves rounding away from zero for positive and negative products, and Size/Height round-trips.